When the report can't be written (disk full, the 2 GiB cap, the pipe reader gone), decoding to standard output goes through a temporary file and a copy. A failure there gives a vague English message. The failure should show one clear Japanese message and the system's reason. It should also be told apart from a failure to create the output.

Today each write failure in the output stream and in Commit raises a plain EWriteError whose text is "レポートを書き込めません。". Its context starts with the file's name and adds the strerror text or another reason. Failures to create the file already have their own class derived from EFCreateError. Write failures have none, so a caller can't single them out. The decode command now writes standard output through TOutputFile and tracks the culprit file itself, so a name inside the context would repeat that. My plan is a subclass of EWriteError with the message "書き込みに失敗しました。". Its context is only the reason: strerror(errno), EIO for a zero-byte write, "an output can hold less than 2 GiB", or "no free temporary name". Since it derives from EWriteError, any existing catch of EWriteError still catches it.

The /dev/full test in this file should catch the new type. It should pin the exact message and check that the context equals strerror(ENOSPC). That needs <cerrno> and <cstring>. The header comments on Flush and Commit need updating to name the new exception.